When the application terminates, a keychain change whose callback runs while the first store of kept changes is still waiting for the keychain gets lost. Its timestamp falls before the moment taken after the store, so the second store skips it. Such a change should be offered to the keychain once after the wait, just like a change made during the wait.

Today terminate() stores the shared keychain's kept changes, and only then takes beforeTheWait from lastChangeOfSharedKeychain(). After ending.finish, it stores again from that moment. The comment says changes refused before the wait were offered once already and must not be offered again, so that an unlock prompt is not shown twice. But the first store runs the event loop while it waits for the keychain. A reply's callback can run then and set a password. That change is older than beforeTheWait, so the second store never offers it, and its first offer could have been refused too. The fix is to take the moment before the first store instead. Anything changed from the start of the store on is then offered after the wait. Changes from before the store are still excluded, so the rule that each change is offered once still holds.

The test should cover both timings. In one, the reply is delayed so its callback runs during ending.finish. In the other, the callback runs while the keychain write is in progress. Both changes are refused once. In each case "before" and "during" should each be written exactly twice.